Several source lines in the downloader engine and in the related downloader, app, header and test code run well past the project's line-length limit. Long constructor signatures, report calls and lambda assignments are hard to read in side-by-side views and narrow editors, and they will keep drifting once the formatter's column limit is enforced. Rewrap these lines so every one fits within the limit. Behaviour, output and the public interface must not change.

This is a pure reflow, and it does not touch logic. In the engine source, three lines are too long. The first is the constructor with its texts_(texts), link_(texts, clock) initializer list. The other two are the progress reports in sendUserProgram and sendOS, which pass mulDiv(size, kVMCBlockSize, kHexRecordSize) or mulDiv(os.size(), kVMCBlockSize, kHexRecordSize) into texts_.sendingUserProgram or texts_.sendingOS. The cleanest fix is to break where the formatter would. The initializer list goes on its own line. In sendUserProgram the hex ternary breaks before the colon, so the two branches line up. In sendOS the report arguments wrap after link_.report's first parameter. I could pull the computed size into a local variable, but that would be a real code change for a cosmetic goal, and it would make the formatter's output differ from the source.

The same column limit applies to the header's Engine declaration, the TVX2Downloader constructor, lambdas and handler typedefs, the app's RunInfo and RunZapOS, and the link test fixtures. I will wrap all of those together so the whole tree is clean in one pass. The risk is that I accidentally change a token: a ternary branch, a default argument such as SystemClock::instance(), or the throw message text. So I will compare each wrapped line token for token against the original. No new test is needed. The existing suite, including the LinkSteps expectations, should pass unchanged, and running the formatter afterwards should produce no further edits.